Timed MIDI notes lose their spacing when the GUI thread is slow. Today each note is scheduled one block plus a fixed small margin after it arrived. If reading, rendering and handing a note to the engine takes longer than that margin, which is easy with small blocks and a busy GUI thread, the note's frame has already been mixed. The note then starts at the next block, so phrases bunch on block boundaries. I want timed notes to keep the spacing they arrived with even when hand-over is slow. The extra room should adapt to what recent notes actually needed and not be much more than that.

Right now the MIDI path calls frame_for_time(time_ns) itself and passes the result to play_at before the note is rendered. latency_frames() is one block plus a fixed TIMED_NOTE_MARGIN_S of 2 ms. The frame is fixed before the render, so render time is not covered. If the whole hand-over takes longer than that margin, the frame is behind mixer_.frames_mixed(). The voice queue then starts the note at the next block, and the spacing is lost. The constant can't be made right for every machine: a large one adds latency for everyone, and a small one breaks on busy threads.

I'll add play_at_time. It takes the event time and picks the frame only after the note is rendered, so the room covers the whole hand-over. To avoid duplicating play_at, both become thin wrappers over a templated _render_and_queue that calls a frame_of callable only when it actually queues a streaming voice. Before the clock runs, frame_for_time gives nothing and the note plays at START_NOW. Otherwise a TimedMargin object (GUI thread only) is told the event time and the current time, from time_source when set, otherwise monotonic_ns(), so it can learn the hand-over time. Then I compute the frame. If the frame is below frames_mixed(), I tell the margin how far it was missed, converted to ns at the clock rate (rate clamped to at least 1), and recompute the frame. That way the rest of the phrase keeps its spacing instead of snapping to block starts. latency_frames() then reads the margin from timed_margin_.margin_ns(), which the header says is at least 2 ms. The header comments for frame_for_time and latency_frames need to say the latency is no longer fixed.

Callers change too. The MIDI input adapter and the output-timing benchmark should call play_at_time in place of frame_for_time plus play_at. The benchmark should also gain busy threads so the slow case actually happens.

A test should simulate the bad case on a fake clock: 64-frame blocks, request jitter of up to a millisecond, and notes that reach the engine 4–7 ms after they came. Two phrases of ten notes, 10 ms apart. In the first phrase, gaps between detected onsets should stay near 441 frames within about a tenth. In the second, gaps should be nearly exact, since the room has already grown. Afterwards latency_frames() should be at least a block plus 5 ms and at most a block plus 11 ms. That pins the margin to the slowest hand-over seen without letting it run away.